The simulated robot's activity log counts heartbeats but drops the boolean each heartbeat message carries. Tests therefore cannot check what value a client actually sent. A client is expected to always send it cleared. The log should record how many heartbeats arrived with the value set, so tests can assert on it.

Right now the heartbeat subscriber callback in SimulatedRobot::Endpoints ignores its std_msgs::msg::Bool argument. It just calls ActivityLog::AddHeartbeat with the receive time, which keeps the timestamp and bumps total_heartbeats. The payload is lost, so nothing can tell a cleared beat from a set one. I could keep a deque of booleans next to the timestamps. But that is bounded by capacity, and the question tests ask is simply "did any set flag arrive". So I'll add one running counter to Activity, incremented under the same lock as total_heartbeats. AddHeartbeat takes the flag as a second parameter. Clear probably needs to reset the new counter along with the other totals, and I should confirm it does.

Every caller of AddHeartbeat has to pass the flag, including the existing unit test's thread loop. In that test I'll set the flag only on the last of three beats and assert the counter is exactly 1 after join. That pins down that cleared beats don't count. The wire test should send a beat with data set to true and wait on the counter, so the value is checked end to end across the transport.